The change journal is a single process-wide instance, so every editor, history, saved-state marker and test shares one journal and has to reset it by hand. Each open campaign's journal should instead belong to whoever opens the campaign. It must outlive that campaign, so that tests and benchmarks stay isolated and closing a campaign leaves no work behind.

Today the test editor fixture calls model::ChangeJournal::instance().track(engine.campaign) in its constructor, and DialogTest's destructor untracks through the same global. Every fixture leans on that shared state, as do SavedState and UndoHistory. I'm making the journal owned. UndoHistory and SavedState will take a ChangeJournal& in their constructors, and JournalState::keep and JournalMark::open will take the journal explicitly. So the test editor needs its own journal member, and both the track call and DialogTest's untrack have to go through editor.journal.

Member order matters. Members are destroyed in reverse order of declaration, so I declare journal before engine, and it outlives the campaign, as the window's journal_ does. The bench editors can't own one per instance because states are kept across runs, so they share a function-local static that is made before the campaign. Tests should check that fixtures tracking and untracking their own journals don't disturb each other. They should also check that restoring a kept state still works through the owned journal.